Message boxes in the player still block: each caller waits inside a nested loop for the answer. The shared message box layer is moving to boxes that return at once, are queued one at a time in the order asked, and pass their answer to a function later. The hotkey start-up code still expects an answer on the spot. That covers the GNOME shortcut offer, the "hotkeys unavailable" warning with its "don't show again" check box, and the fallback between the two. It has to keep working the same way for the user once answers arrive later.

Today OfferGnomeShortcuts returns a bool. It is true when the player's commands already have GNOME shortcuts, or when the user says Yes to the offer and AddGnomeShortcuts succeeds. AnswerStart uses that bool. When the desktop's outcome is Unavailable and the offer yields shortcuts, it stops. In every other case it calls ShowHotkeysUnavailable. ShowHotkeysUnavailable keeps a local bool hide, passes it by reference to ShowMessageWithCheckBox, and reads it after the call to decide whether to store HiddenSetting.

The messagebox header now declares ShowMessage and ShowMessageWithCheckBox as void. Their results come later through a MessageAnswer or a function taking the check box state. So neither reading ShowMessage's return value nor reading hide after the call can compile or mean anything any more. The cause is purely the new asynchronous contract. What this file does must stay the same; only its shape changes.

I could keep OfferGnomeShortcuts returning a bool for its synchronous cases and only go asynchronous for the question. That would split the logic in AnswerStart between an immediate answer and a deferred one, which is easy to get wrong. Instead it takes a std::function<void(bool)> done and calls it exactly once on every path. It calls done(false) when the desktop is not GNOME or GNOME shortcuts are unavailable. It calls done(true) when GnomeShortcutPaths is not empty. It calls done(false) when the offer was already made. After the user answers, it calls done(added). The offered flag is still set and saved before the box goes up, so a crash or quit while the box waits does not repeat the offer. The warning about failed adding stays in place, logged when AddGnomeShortcuts returns false. I pass MessageOwner::None explicitly, since ShowMessage's answer parameter comes after the owner, and None is the default the old call used.

AnswerStart is then restructured. Any outcome other than Unavailable shows the unavailable warning straight away, as before. For Unavailable it calls OfferGnomeShortcuts with a callback that shows the warning only when nothing was added. Because boxes are queued, the warning after a No lands after the question box closes, which is the order the user saw before. In ShowHotkeysUnavailable, unavailableShown is still set before the box is asked for, so a second call while the first waits in the queue does nothing. The HiddenSetting write moves into the check box callback.

The callbacks capture done by value and touch only module globals and settings. Nothing dangles if AnswerStart's caller returns before the answer comes. One thing needs a look: whether the player closing while the GNOME question is queued still runs the answer as No. If it does, done(false) would queue the unavailable warning during shutdown. The presenter's contract, that a box without a presenter is answered as closed (Ok, or No), suggests it probably just logs. Other callers of ShowMessage in the project, like the history removal and the input method switch-key box, are being converted alongside. I also add #include <functional> here.

A test using the message hook should pin down several things. On GNOME with no shortcuts, answering No gives exactly two boxes in order, the question and then the warning. Answering Yes with a working add gives only the question. A second start does not ask again. Ticking the check box on the warning stores HiddenSetting, and leaving it clear does not. A non-Unavailable outcome shows the warning without any GNOME question.